The table-action and game code exposes a mix of naming styles. Some names are PascalCase, like ToggleCard, PlayAction, HandleGameMsg and InitPropsMarket. Others are timer handlers named after form controls, like tmrPaintLastOutPai_Timer and picGameBack_MouseUp. All of them should follow the project's lowerCamel convention with names that describe the behaviour, so the API reads consistently and is easier to understand.

Today TableActions declares ToggleCard, LowerAllCards, SortHand, ShowPreviousTrick, SendAnswer, PlayAction, ClickPlayButton, RightClick and StartFirstPlayerMark. Its tick handlers are tmrPaintLastOutPai_Timer and tmrShouJiaLiang_Timer, and the members behind them are tmrPaintLastOutPai_, tmrPaintLastOutPaiTag_, tmrShouJiaLiang_ and shouJiaTicks_. Meanwhile previousTrickTicksLeft() is already lowerCamel and descriptive. I'm renaming everything to lowerCamel with meaningful names, for example previousTrickTick, firstPlayerMarkTick, previousTrickTimer_ and firstPlayerMarkTicks_. Game's HandleGameMsg becomes handleGameMessage and the props market's InitPropsMarket becomes resetMarket. In TableMouse, the picGameBack_* handlers become moveOverTable and releaseOnTable, and the renderer's paint*Buttons calls become invalidate*Buttons.

This is a pure rename, so behaviour must not move. Every caller has to follow: TableMouse, the fuzz harness's GameSide::act, and this test fixture's SetUp, feed and select helpers. The comment that mentions PlayAction's index needs updating too. The existing tests are the check, and they should pass unchanged apart from the call names. I still need to search the rest of the project for the old names, including any that reach the renderer or scene.